When a client connects to the command port and leaves before opening its data connection (a port probe does exactly this), the server keeps waiting on that dead command connection. The next real client's data connection then arrives while that client's own command connection is still queued. The server either pairs it with the wrong command connection or rejects it, and the real client is left hanging. The server should notice that the command connection it holds has already ended. It should log a warning, move on to the next waiting command connection, and pair each data connection with its own client.

Right now TwinLanServer::accept blocks for a command connection, records when it was opened, logs it and configures the socket. It then loops on accept_before against a deadline, passing each data connection through stray_reason. That check rejects data connections from a different address. It also rejects ones whose peer has already closed or failed, which it detects by peeking one byte non-blocking, and ones opened before the command connection. Nothing ever looks at whether the command connection itself is still alive. If the command peer leaves, the loop keeps judging data connections against a dead command.

Here is the failure case. A probe opens the command port and closes it at once. A real client then opens its command connection, which waits in the backlog, and then its data connection. accept takes the probe's command connection. The real client's data connection comes from the same address and was opened after the probe, so stray_reason accepts it. The real client's data stream gets paired with a closed command socket, and the client's own command connection is left unserved.

The check I need for the command side is the same one stray_reason already does for data. So I'll lift the peek into a helper, already_ended, which returns the reason string or nullopt, and have stray_reason call it. Blocking on the command port, logging the peer and configuring the socket also have to happen again when I replace a command connection, so that becomes accept_command. That means command_opened and deadline can no longer be const.

I check the command connection only when a data connection has arrived, not on a separate timer or poll. That keeps the loop as it is. The data connection's arrival is also exactly the moment the pairing decision has to be made. If the command has ended but the data connection is still open, it belongs to a later client. I warn, accept the next command connection, refresh command_opened, and restart the deadline, since the new client should get the full data_wait. The same data connection then goes through stray_reason against the new command, so the opened-before check still applies. I compare its opening time against the new command's. That fits, because a real client opens data after command. If both have ended, I keep the command connection, and stray_reason closes the data connection with a warning. The loop then waits for the next data connection rather than consuming someone else's command connection. A command ending with no data connection ever arriving still runs out the original deadline, as before.

One edge case: a command peer that sends something and then closes would peek one byte, not zero, so it would not count as ended. That seems acceptable, since the bytes are left for the reader. Re-accepting a command also blocks without a deadline while the data connection sits in hand. But a later client's data connection implies its command connection is already queued, so this should return promptly.

The header comment on accept needs to say that a command connection that has ended when an open data connection comes is closed with a warning and replaced by the next one. The test should connect and immediately close on the command port, then open a real command and data pair, and call accept. It should assert a warning that starts with "Closing command connection from 127.0.0.1:" and ends with ": its peer has already closed it". It should then check that a reply reaches the real command socket and a byte written to the data stream reaches the real data socket.